Every edit to the node table hands the table to the attached journal recorder before the change is made. That happens even though the journal needs the table only once after a restart, to record its base tree. Edits arrive by the thousand, so this per-change call to a recorder with nothing to do costs time. The hot editing path should skip it when the recorder has no use for the table.

Today `changing()` calls `aboutToChange(table)` on any recorder that is set. The journal writer then checks `m_started` and returns without doing anything, except on the first change after a restart, when it appends the base tree. It is a virtual call on every change for a rare event. I don't want `changing()` to know anything about journals. So the `EditRecorder` base gets a plain, non-virtual flag, `wantsTableBefore()`, which starts true. Subclasses flip it through a protected setter, and `changing()` tests it before making the virtual call.

In the journal writer the flag replaces `m_started` outright, so the two can never disagree. `started()` becomes `!wantsTableBefore()`. `appendTree` clears the flag when it starts. `discard` sets it back to true. Other recorders keep the default and see no change in behaviour. A test should check two things. First, a discarded journal records a fresh base tree on the next change. Second, a long run of edits still gets journaled correctly.